When a player has no Documents folder, the open and save file choosers start in the program's own folder. Once the game is installed that folder is /usr/bin, which is useless and not writable. The choosers should fall back to the player's home folder instead.

Today DossierDocuments returns the writable Documents location when it exists and is a directory. Otherwise it takes App::instance() and returns its DossierApplication if that is non-empty, and failing that QCoreApplication::applicationDirPath(). Both of those point at where the executable lives. For a build run from its tree that is tolerable, but after an install it lands the player in /usr/bin. I want the fallback to be QDir::homePath() with no conditions. That always exists for an account, and it is where a player expects to save. With that, this file no longer needs shell/App.h.

I'm leaving the Documents check and the "last folder used" logic in the callers as they are. The test should set HOME to a temporary directory and point DossierApplication at a fake bin folder so it cannot win. It then covers both choosers across several cases. With no Documents and no previous game, the start is home. With Documents, it is Documents. With a last game, it is that game's folder. With a last folder that no longer exists, it falls back to home again.